Today the Java host builds the virtual machine's class path only from CLASSPATH. If that variable is unset or doesn't mention the bridge's installed jar, the JVM starts without it. The host should find the jar installed alongside the library on its own and append it, unless CLASSPATH already names that same file. Users then no longer have to set CLASSPATH by hand for an installed copy to work.

In this file, the federation-time loader has its own helper, ownDirectory, which calls dladdr on makeFederationTimeFactory and cuts the path after the last slash. It returns the directory with a trailing slash, or an empty string when the path is unknown. The JVM host now needs the same answer so it can find the jar relative to the library. Keeping a second copy of that dladdr logic there would be poor. I'm moving it into a shared libraryDirectory() in bridge/LibraryDirectory.h and having locate() call that. The candidate order stays the same: the library's own directory plus OSTRA_FEDTIME_SONAME first, then the bare soname. When the directory is empty, the first candidate probably just becomes the bare soname.

I still need to confirm that the shared helper keeps the same contract: trailing slash, empty on failure. I also need to check that it takes its address from a symbol in the same shared object. Otherwise dladdr could report some other module. The fedtime path has no tests of its own. The JVM host tests pin the class path cases through an override of the library directory. The first two cases are: unset CLASSPATH with no jar gives an empty class path, and unset CLASSPATH with the jar gives the jar alone.